The low-level file write and sync helpers only answer true or false. When a write or an fsync fails, callers cannot tell which file failed or why: a full disk, a bad descriptor and an I/O error all look the same. As a result the user gets a vague "could not save". These helpers should report the failing path and the system error, so the saving code above them can show a precise message about the user's file.

Today WriteAllAt, SyncFile, SyncFileAt, SyncFolder and SyncFileSystemOf return bool, and the reason is thrown away. WriteAllAt clears an ok flag when pwrite fails or takes no bytes, and SyncFile folds the bad fd, the test fault and the fdatasync failure into one false. I plan to have each of them return FileResult, the type the higher-level writers such as WriteFileAtomic are moving to. That way the path and errno travel up without a second mechanism like a last-error global. Each failure branch gets its own errno. A negative fd or offset becomes EBADF. A test fault from SyncFails becomes EIO, because no real errno exists for it. A pwrite that returns 0 becomes ENOSPC, which I treat as a full disk. For syncfs and the folder fsync I must read errno before close(), because close can overwrite it. The header then includes platform/file_result.h.

The journal behaviour should stay as it is. A partial write is still told with the bytes that did go in, and a sync is told only on success. Callers that used && on these bools have to be reworked to stop at the first failure. WriteFileAtomic also has to report the failure against the user's path rather than the temporary file beside it. Tests should check that a faulted sync gives EIO on the right path, that a failed write still journals its partial bytes, and that an atomic write names the target.